Saving a run-length capture writes straight into the existing file. If the write fails partway, the file is left half-written and the user is told only that it "may be incomplete". A save should either finish completely or leave the earlier file exactly as it was, and say which of the two happened. Bytes past the new records should survive. Error messages for this and other file operations print full paths, exposing where the working folder lives. They should name files the way the user finds them. A FIFO in the file's place must be refused by name, without blocking.

Today `RecordFile` does both reading and writing. With `create` set it opens the path `O_RDWR | O_CREAT`. Without it, it falls back to read-only. `capsrlesave` uses it that way and calls `writeRange(1, records)`, which goes straight through `writeAt` onto the live file. A failed or zero-byte write part way through leaves a mixture of old and new records. The caller can only warn that the file may be incomplete. The error text is also built from `path.string()`, which carries the working folder's absolute location into what the user reads.

I want the save to go through a replacement file instead. I'll add a free function, `writeRecordsInPlace(work, path, records)`, that returns an `Outcome`. It creates an empty file beside the target under a name like ".saving-<n>", using `O_EXCL | O_NOFOLLOW` so it never replaces or follows anything. It writes the new records at the start, then copies whatever the earlier file holds beyond that length, a piece at a time. It keeps the earlier file's permission bits, fsyncs, closes, and hands the rename to `work.rename`. If any step fails, it closes and unlinks the temporary and reports `failedUnchanged`, because the target was never touched. I could have kept `writeRange` and tried to make it cautious, but writing in place can never promise "unchanged" after a partial write. So `RecordFile` becomes read-only, with `write` and `writeRange` dropped and the `create` flag gone from the constructor.

The earlier file has to be opened for copying much as the old write path would have opened it. I open it `O_RDWR | O_NOFOLLOW` through `openRegularFile`, so a file we could not have written, or a symlink, is refused just as before. Before any open, `notAPlainFile` catches a FIFO so nothing blocks on it. If `lstat` fails with `ENOENT`, there is nothing to copy and the new file keeps its default mode. Any other `lstat` error is reported. The temporary name skips the target's own filename, and after a fixed number of taken names I give up with `EEXIST`. `writeAt` currently returns false on a zero-byte write without setting errno. Since the failure text now comes from `strerror`, I set `EIO` there. I save errno before unlinking so the message reflects the real cause.

Naming changes across files. `RecordFile`'s error now holds only the reason, and `capsrleshow` builds "cannot open <shown>: …" itself using `shownName`. `capsrlesave` reports `saved.why()` and adds "nothing is written" only when `leftUnchanged()` holds. I'll also switch the item reader, `appendRecord`, `writeRecords`, `failure`, `readBmp` and `writeBmp` from `path.string()` to `shownName`.

The FIFO test cases need updating. Plain `RecordFile` cases now expect only the reason, so their expected name is empty. A new case writes records over pals/pipe.pal and must name "pals/pipe.pal", must not contain the root folder, and must say it is a FIFO. After the run, pals/pipe.pal must still be a FIFO and pals must hold no regular files, so no stray ".saving-" file is left. The append-under-limit check should look for "designs/<name>" and reject any message carrying the parent path.

I'd also like a test that a save over an existing longer file keeps its tail and permission bits. Another should show that a failed save leaves the original bytes intact. Whether `work.rename` refuses paths outside the working folder probably matters too, and needs a look.